Two engine test suites, source-ends and source-timing, each keep their own copy of the same setup code. Both build a small encode profile (160×128, fixed bitrates, 44.1 kHz stereo). Both build a plain-Ogg job description in the test's folder. Both run the job with a time limit and cancel it if it overruns. When one copy is fixed or tuned, the other drifts out of step. I want the two suites to share one definition of this setup and keep exactly the same behaviour. Then a later change to how these tests run happens in one place.

In this file, `Profile(name)` fills an `EncodeJobProfile` by hand: 160×128 at 25 fps, 200000 video and 64000 audio bitrate, 44100 Hz, 2 channels. `describe` sets up an `EncodeJobDescription` with the input, the clip bounds, output and temp directory both set to `m_dir.path()`, and `plainOgg` turned on. It sets `blackVideoFile` only when a black video name is given. `encode` opens an `EncodeJob` and starts it. It waits up to `kJobLimitMs`, and on timeout it records "the job did not finish" and cancels. Then it returns `wait()`. The timing suite has the same code, except its `Profile` takes a frame rate. It is pure duplication.

I'll move this into a shared test header, which both suites will include. It holds `SmallProfile(name, rate)`, with the rate probably defaulting to 25 so both callers fit. It holds `PlainOggJob(input, dir, profiles, blackVideoPath, clipStart, clipEnd)` and `RunJob(factory, description, limitMs)`. I'll keep the local `Profile` and `describe` wrappers, each now one line, so the many call sites in the tests stay as they are. The helpers take plain values rather than the fixture, and the timeout is passed in by the caller. That way each suite keeps its own `kJobLimitMs`, and the helper does not need to know about `m_dir`.

One edge case is the black video. Today an empty name means the field is left unset. So the callers pass an empty string when no black video is given, and `m_dir.file(...)` otherwise. `PlainOggJob` must treat an empty path as "leave `blackVideoFile` unset", not set it to an empty string. `RunJob` must still return the error from `open()` without starting the job. It must still raise `ADD_FAILURE` and cancel on timeout, because it runs inside a gtest body. The build files need the new header's location checked. No new test is needed: the existing source-ends and timing tests should pass unchanged, and that is the check that the behaviour is preserved.